When a queued conversion fails to set up or run, the queue records only a short generic reason. The engine's log lines, which explain what actually went wrong, are dropped. The queue should follow the engine's log and keep the relevant lines with each row, so a failure can be explained.

Today the ConversionEngine interface's setEvents connects only two events, progress and terminate. The queue therefore never sees what the libraries write to the log. That matters most when AddTask or SetOutput fails: lastErrorMessage gives a single line, and the library's own explanation is lost. I'm adding a log event as a third argument to setEvents, not a separate setter, so that connecting and disconnecting stay a single operation. In the real adapter, setEngineEvents swaps the handlers under the component's lock, so a running task never sees a half-assigned function, and the log handler should be swapped under that same lock. Every implementer has to change, EngineAdapter and the test FakeEngine, and so does setEngineEvents.

The comment has to say something new. Unlike progress and terminate, the log can also be raised on the queue's own thread while a task is being set up, because opening a source happens there. So the handler must tolerate being called synchronously from within addTask. Lines may carry index -1 when a library thread raises them, so the queue probably has to attribute them to the row currently being set up or converted. Tests should check two things. First, an open failure logged during AddTask ends up with that row. Second, lines from an earlier, stopped job are dropped.